Two GUI tests both check that a click on a popup does not fall through to the control beneath it. Each one carries its own copy of the same click-and-wait sequence. That sequence either sends a single click, or sends a quick double click while the program is held busy at the first press, and then waits until the program has handled the input. Because the copies are identical, any fix or tuning to the timing has to be made in both places, and they can drift apart. The tests should share one definition of this step.

Today both test slots do the same thing after moving the pointer with xdotool. Each declares an optional BusyAtFirstPress. When doubleWhileBusy is set, it emplaces that guard with 600 ms and runs xdotool with "click --repeat 2 --delay 120 1". Otherwise it runs a plain "click 1". Each then calls settle(), because the program has handled the clicks once it has received the move that follows them. The two copies differ only in that one keeps that explanatory comment. This duplication is the whole problem: the busy duration, the repeat delay and the settling rule are the delicate parts of these tests, and they live in two places.

I'll move this into one private helper next to settle(), taking doubleWhileBusy and returning bool, so each caller can wrap it in a single QVERIFY. The comment moves onto the helper. The busy guard has to stay alive until both the xdotool call and settle() have finished, since the pointer move that settle waits on arrives after the clicks. Keeping the optional as a local and returning xdotool(...) && settle() gives exactly that lifetime: it is destroyed on return, after settle. I'll pick the argument list with a ternary over two QStringLists instead of two separate calls.

One behaviour does change. A failing QVERIFY used to name the exact step that failed, xdotool or settle. Now a failure reports only the helper call. I accept that loss for these tests. The short-circuit keeps the old order, so settle is not attempted if the click fails, just as the early QVERIFY return did before. No other file needs to change. The existing assertions on rowsText and focus still pin down the behaviour, and both the single-click and busy-double-click variants should still pass unchanged.